The NUT server's log is throttled to a burst per window. When a client sets FSD, that line is logged as an ordinary warning and can be dropped during a flood of other messages. Hosts are about to shut down at that point, so the FSD line must always reach the log, whatever else is being left out.

Today `throttledLog` wraps a sink. At the start of each new window it reports how many lines were left out in the previous one, if any. After that it passes a message only while `state->sent++ < burst` and counts the rest in `state->left`. `NutProtocol::setFsd` logs at `LOG_WARNING`, so the FSD line competes with every other line and is lost once the burst is used up. That line matters most, and a flood is exactly when it gets hidden. I raise FSD to `LOG_ALERT` and let anything at or above alert bypass the limit. Giving FSD its own unthrottled sink would mean wiring a second log through the protocol. Priority is already carried on every call, so testing it is simpler. FSD is set only once, so letting alerts through cannot flood the log itself. Because the short-circuit skips `sent++`, an alert does not use up the burst. The doc comment needs "alerts aside".

The test uses a burst of 2 and a one-second window. It sends three warnings, then an alert. It waits past the window and sends one more warning. It expects the first two warnings, then FSD, then the notice "NUT server: 1 log lines left out", then the final warning. This pins down that only the third warning was counted and that the alert went through mid-throttle. It needs syslog.h for the priorities and unistd.h for usleep.